There is currently no way to tell from the live window or from `glowkite-cli record` how healthy the serial line is. Nobody can see how many frames per second arrive, how many bytes are thrown away because they belong to no frame, or whether the detector has gone quiet. I want the status bar to show the frame rate and a count of discarded bytes next to the driver's line errors. I also want the command-line recorder to report silences, using the same timeout the window reads from the settings file. Then a flaky cable or a dead detector gets noticed, not just a short log.

Today the frame receiver keeps a fixed buffer of RxBufferLimit + 1 bytes with a size_. ClearRxBuffer only resets size_. The receiver exposes the raw buffer, a failure message and a per-run dropped-frame count. It tells nobody how many frames it has handled overall or how many bytes it discarded outside frames. A health monitor that samples every 250 ms (window) or runs alongside recording (CLI) therefore has nothing to work from. I'll add a small counters struct, TRxCounters, with frames handled, bytes dropped that were in no frame, and the flags of the last frame, starting at -1 for "none yet". Counters() returns it by const reference, so a poller can take deltas without the receiver knowing about timers.

Counting dropped bytes honestly is the tricky part. Bytes removed after a frame was handled must not count as dropped, nor may the tail kept back as a possible start of the next frame. So I'll track reused_, the leading bytes that belonged to a handled frame, and route all trimming through DropFront, which only counts the rest. FindMarker locates the next start marker, and KeepTail retains what may begin the next frame. There is one edge case. A frame can end in 0x00 behind its mark, and if 0xA1 follows, that zero was really the next frame's start. The pendingStart_ flag remembers this. ClearRxBuffer must reset reused_ and pendingStart_ along with size_, or a new recording inherits stale state.

Tests should pin down several cases. Garbage between frames adds exactly its length to droppedBytes. Back-to-back frames add nothing. The shared-zero case yields two frames and no drops. lastFlags follows the last frame. Counters survive ClearRxBuffer, since that method doesn't touch counters_.